Printers that cannot take UTF-8 print typed accents and symbols in titles and notes as garbage. A printer profile should let the user pick a code page that the printer's language offers. Label text should then be sent in that page, and the job should select it. The checks before printing have to follow the same choice. Today they judge text as raw UTF-8 whatever the printer gets. They also let ZPL text pass unchecked even when it is not printed as UTF-8. So the warnings about wrapped lines, unprintable characters and label fit should describe what actually reaches the printer.

Right now `runCheck(run, profile)` passes the typed run straight through. For ESC/POS it calls `runCheck(run, escposPaper(profile))`, and that function checks the barcode, wraps titles and notes with `wrappedLines` and runs `textProblem(run.texts())` on the UTF-8 strings. For TSPL and ZPL it gathers the barcode problems, runs `textProblem` unless the language is ZPL, then adds `labelCheck` and `countProblem`. Once a profile carries a `codePage` and the jobs convert titles and notes with `withTextsIn`, the lengths are wrong. A character like é is two UTF-8 bytes but one byte on the printer. So wrapping and counting must be measured on the converted run. Also, ZPL skipping the text check only holds under ^CI28, which is UTF-8.

I split this up. The character problem is found on the typed text with `textProblem(typed.texts(), profile.codePage)`. It has to run before conversion, because after conversion an unconvertible character can no longer be told apart. Everything else except `labelCheck` runs on the converted run. That includes the barcode, line wrapping and `countProblem`, so they match what the jobs send. I move the ESC/POS body into an anonymous-namespace `escposCheck` that takes the finished text verdict. The paper-only `runCheck` keeps its old behaviour by passing `textProblem(run.texts())`. `labelCheck` still gets the typed run, as before. Whether it should see converted bytes instead still needs a look. ZPL skips the text check only when its page is UTF-8.

Tests should pin a few cases. A line of accented characters that fits in converted bytes but not in UTF-8 bytes must draw no wrap warning. A character missing from the chosen page must still be reported, including for ZPL on a non-UTF-8 page. Profiles left on UTF-8 must check exactly as they do today.